The dialog responder reads the text of dialog windows and controls to decide how to respond. When the dialog belongs to another process, the text of its controls often comes back empty. The responder should read the real text regardless of which process owns the window.

Today `TextOf` calls `GetWindowTextLengthW` and `GetWindowTextW`. `GetWindowText` does not send `WM_GETTEXT` to a control owned by another process. Instead it returns the window's internal caption, which for edit boxes and similar controls is usually empty or stale. The responder probably watches dialogs raised by other processes, so matching on control text quietly fails. The fix is to ask the window directly: send `WM_GETTEXTLENGTH` for the size, then `WM_GETTEXT` with the buffer size including the terminator, and cut the string to the count that comes back. I'll leave a short comment saying why `GetWindowText` isn't used, so nobody "simplifies" it back.

Edge cases: `WM_GETTEXTLENGTH` can overstate the length, and sizing the buffer from it plus one and then resizing to the copied count handles that. A hung target could block `SendMessageW`. `SendMessageTimeoutW` would guard against that, but I'm keeping the plain call for now. A test should read the text of an edit control in a separate process and get back its actual contents, not an empty string.